Manual time entries and entry edits accept any year. A date field that yields a two-digit year such as "26" stores an entry beginning in year 0026, thousands of years long, which no screen ever shows. Creating or updating an entry should refuse start and end times whose local year falls outside the range the edit dialog offers, from 2000 to the end of next year. The refusal should come back as the usual validation reply. Entries already stored with odd years must still allow a description-only change.

Right now validate for CreateManualEntryInput and for UpdateTimeEntryInput only checks the description length against kDescriptionMax. Any Instant gets through, so a mistyped year is written straight to the file. I want the commands to hold the same range as the dialog: the year must be 2000 or later and no later than next year, reckoned in local time. That matches what the dialog offers. A UTC year would disagree with it near New Year. I'll take the year with localtime_r. If that call fails, the year counts as out of range. If the current year can't be worked out, the upper bound falls back to 2000 plus one rather than failing outright. Errors go into the field key, startedAt or endedAt, with code "year_range" and a message naming both bounds.

For updates I check only the times that are actually sent. A row saved with year 0026 by an earlier version must still accept a new description. A check on the stored row would lock it forever. A new startedAt of 2026 should mend it and recompute the duration.

Existing tests that create entries at year 0000 and 9999 through the command will now fail. They should seed those rows with a direct INSERT and keep checking that list_entries_in_range reads them back. The new test should cover several cases: year 26, year 1999, and next year plus one are each refused with the exact VALIDATION text. 2000 through next year is taken. A description-only update works on the old row. Bad times in an update are refused, and a good start time fixes the row to a duration of 3600.